The test asserting that the online check sends no marketplace requests when nobody is logged in seems to check the wrong thing. The simulator's request log now comes back as an object that holds the recorded requests under a key. The test should check that this list is empty.

In OnlineCheckSeesTheLogin, after running OnlineCheckJob with no login, the test asserts that sim.requests() is empty and dumps the whole log on failure. The simulator's request dump is now probably an object that wraps the recorded calls under a "requests" key, perhaps next to other metadata. If so, the top-level value is never empty even when no call was made, and the assertion fails for the wrong reason. I need to confirm this shape in the simulator helper before relying on it.

The fix is to index into sim.requests()["requests"] and check that the list is empty. I keep the failure message dumping the full object so it stays readable when something does slip through. I leave the rest of the test alone: the expected log lines, the loggedOutCount of 0, and the later expire-sessions step. Other tests that inspect sim.requests() probably need the same adjustment, and I should search for them.